Several test suites each carry their own private copy of the same test doubles: a manually fired one-shot timer and a fake host. These copies can drift apart. There should be one shared timer and one shared host that every suite uses, so a fix or an added feature lands everywhere.

In the fuzzing harness under namespace fuzzline, ManualTimer is written inline. It derives from rslink::core::Timer. start() with a delay of 0 cancels; otherwise it stores the handler and marks the timer running. fire() runs the handler only if the timer is armed, clears running first, and returns whether anything ran. Other suites probably each have their own FakeTimer, and the transfers tests define their own FakeHost. I plan to move the timer into a shared support header under namespace testsupport. The fuzzer then pulls it in with a using-declaration, so the existing ManualTimer references stay unchanged. The receive-path and send-exchange fixtures switch from FakeTimer to testsupport::ManualTimer. The transfers FakeHost moves to its own shared header in the same way.

The shared timer has to keep the fuzzer's exact behaviour. Zero-delay start cancels, cancel() clears running, and fire() disarms before it calls the handler, so a handler that re-arms the timer stays armed. The fixtures that used FakeTimer probably call methods with other names. I still need to check whether they use fire() and running() as they are, or whether the shared class needs more, and what else still uses FakeTimer before I delete it. A small test should cover that fire() returns false when the timer is not armed, that a start with 0 does not arm, and that a handler can re-arm the timer from inside fire().